Every index lookup through a tag cursor re-reads the tag's interior B-tree nodes from disk, even when the index file has not changed since the last lookup. Repeated seeks on a large index pay for the whole descent each time. Lookups should reuse interior nodes they have already read while the file is unchanged, and still return correct answers when another program rewrites or replaces the index.

Today MdxCursor::seek descends from the root on every call, and each BTreePath frame holds its BTreeNode by value. I am moving frames to shared_ptr so interior nodes read once can be kept and shared between paths. That means recordNumber() and key() must reach the leaf through node-> instead of node. On top of that I am adding seekInsideLeaf, which asks BTree::lowerBoundInsideLeaf to answer from the kept nodes and report whether that answer can be trusted. With SeekMode::Exact and a non-matching key, I clear the frames, the same result seek gives. The caller falls back to seek() whenever it returns false.

Kept nodes are only valid while the file is the same. So I am adding MdxIndex::replacedOnDisk, which asks the open file whether another file now holds its name. That one look at the file also tells lookups whether it changed. Table's local sameFile helper then goes away in favour of it. A test should check that seekInsideLeaf gives the same position as seek, and that it falls back after another writer changes or replaces the index.